The fleet status receiver wakes far too often when many vehicles report at once. With a couple of hundred controllers sending at their normal rates, the thread runs a round for almost every message, and each round polls every socket. Each poll costs a system call per socket, and each empty read also retries reconnects. CPU use grows with the message rate rather than staying modest. The receiver should handle incoming status in batches so that cost stays roughly flat with fleet size. Values must still reach their records well within the 200 ms between redraws. A flooding controller must never starve the others.

Today `FleetReceiver::run` builds a poll set of two items per ready subscription: the data socket and its events socket. It waits up to kPollLimit, then calls `take` with kBudget on each vehicle whose items fired. If any stream used up its budget, the next poll has a zero timeout. A second pass reopens dropped sockets through `take`. Inside `Subscription::take`, every recv that finds nothing calls `mendDisconnects()`. So the loop effectively runs once per arrival. Under steady traffic it wakes for nearly every message, pays a system call per socket on each wake, and runs the disconnect mending on almost every round. That is the cost that scales badly.

The code suggests two ways out: tweak the zero-timeout trick or raise kPollLimit. Neither removes the per-message wake-up. Instead I want the thread to block in the poll only when things are quiet. Once a round has actually taken something, the next round skips the poll and sleeps for a fixed gather interval of 10 ms. Whatever arrived meanwhile is then served in one pass. The pass calls `take` on every vehicle without a start error, whether or not its socket fired. That also covers reopening dropped sockets, so the separate second pass goes away. A `flowing` flag set inside the message callback decides whether the next round sleeps or polls. Ten milliseconds keeps delivery latency far under the 200 ms redraw. For two hundred vehicles it means about a hundred rounds a second instead of one per message.

Batching changes how much queues up per round, so I raise kBudget from 256 to 2048. Otherwise a busy stream would fall behind across gather intervals. The budget still caps each stream per round, so a flooding controller cannot hold the others up.

Mending moves out of `take` and into a new `mendWhenDue` helper. It calls `mend()` on every subscription at most every 500 ms (kMendEvery) and runs both after a serving round and after an idle poll that returned nothing. Because of this, the events handles drop out of the poll set. Disconnect events are then picked up by periodic mending rather than by waking the loop. I still need to check that `Subscription::mend` drains the events socket, so those events do not pile up. The header comment and the new constants go with this, and `<thread>` is needed for the sleep.

A test should cover several points. One vehicle flooding must not delay another's values by much more than the gather interval. An idle fleet must block in the poll instead of spinning. Mending must run no more often than kMendEvery. Messages beyond one round's budget must be delivered in later rounds rather than lost. A socket dropped after a messaging error must come back through `take`.